The `--check` mode passes configurations that a real start only reads leniently or partly ignores. It stays silent about a mistyped end tag, an element after the root's end, an unknown element, a level, number, boolean or port that does not convert, a non-http server URI, a symbolic OID in mappings, and a log file that cannot be written. A start quietly falls back to other values, so the operator never learns of the typo. Each such slip should count as one problem in the check. The message should name the file, the line for XML errors, the key, the offending text and what a start would use instead. A normal start should log the same thing as a warning.

Today `read_configuration` parses the configuration, mappings and devices files into property trees and then takes values from them. It uses `get` with defaults and the lenient readers. Whatever it cannot use it either ignores or replaces with a fallback. The check mode runs the same path, so it only fails on things that stop the load outright. The existing test `EveryBrokenItemIsReported` covers those fatal items. The quiet fallbacks give the operator nothing to see.

I want one source of truth, so that the check and the start cannot drift apart. The staged configuration can collect a list of findings while it reads. It gets loose-XML problems for each of the three files, an audit of the configuration tree, and audits of the mappings and devices trees. It also gets a write-access probe for the resolved log file, taken before the check drops the `file` entry. In `apply_configuration`, each finding then goes out as `log_error` under `check_` and as `log_warning` otherwise. The check already counts logged errors into its "N problem(s) found in" summary, so every finding becomes exactly one problem with no extra bookkeeping.

One alternative is a separate validator that only the check runs. I don't want that: it would re-encode the readers' rules and drift from what a start does. Another is to make the readers strict. That would break starts that currently work, and the point is that a start goes on. The other test file pins that down: a start logs one `[W]` line for a heartbeat interval of "abc" and keeps running.

The edge cases depend on how the message reads. For a mismatched end tag I need the line number, e.g. "configuration.xml(4)". An element after the root's end is reported by name. An unknown element names its path, as in "logging/levle". Value errors should say what a start falls back to, such as warning for the level, false for rotate, 161 for the port, or "the value in force (5 at start)" for the SNMP timeout. Device and mapping findings carry the device address or mapping name. A missing folder for the log file should show the OS reason.

The new test drives one broken item at a time through `agent_files` and a lambda that changes a single part. The element after the root's end cannot be set up that way. For that case the test edits the written configuration text to insert `<junk/>` after the closing root tag, keyed off an empty expected string. For each case the test pins the exit code at 1, requires the exact message text, and requires "1 problem(s) found in ". That last check proves each typo counts once and is not duplicated across the loose-XML and audit passes. A separate case rewrites the log path to "/nonexistent-folder/tamro.log" and expects the unwritable-file problem.

The audit functions and the platform write-access helper live elsewhere and still need a look. I need to confirm that their wording matches these expectations exactly. I also need to confirm that a clean configuration produces no findings, so the existing check tests keep passing.